Saving a report as PDF on a full disk can leave a truncated PDF while the program says the save worked. The PDF writer ignores how much its output device actually accepts, so a write failure goes unnoticed. A save that cannot complete should report an error that names the file and the real cause, such as "No space left on device". Any older file at that path should stay intact.

Right now `writePdf` hands a `QSaveFile` straight to `QPdfWriter` and paints into it. It checks only whether opening, painting and `commit()` succeeded. `QPdfWriter` never looks at how much each write to its device took. When the disk fills mid-document, painting still reports success. I can't count on the commit to catch the short write either, so a cut file can be reported as written. The other writers in the project already compare the bytes written against the size, but there is no way to do that inside the PDF writer.

So I'll draw the whole PDF into a `QBuffer` first, which can't run short, and only then write the finished bytes to disk. That write goes through the shared `replaceFile` helper from `FileFault.h`, which the settings file and the terminal transcript now use as well. The helper checks the write, replaces the old file only once the new one is whole, and fills `why`. The "could not be drawn" branch loses its `cancelWriting()` call, since nothing is on disk by then, and `QSaveFile` is no longer needed here. Holding the PDF in memory costs some RAM, but a report is small. A test should fill a scratch file system, save the PDF there, and expect "No space left on device" naming out.pdf. The existing "/none/out.pdf" case must still report "No such file or directory".